The fit profile and the input-data table write their reals in fixed significant-digit formats, 1PG15.4 and 1PG16.9. The first loses precision, so a profile read back is not the same to the bit. The second turns a typed 0.523 into nine noisy digits. Both should write the shortest text that reads back to the same 32-bit value, as the data file writer already does, and keep their column widths.

The data-file writer already has an asText that does this. It calls std::to_chars for the shortest round-trip text, upper-cases the exponent, and appends ".0" to a mantissa with no point, because readers would otherwise imply decimals. A value that is not finite, or a failed conversion, falls back to numberText(v, 0, 15, 4). That logic is local to the writer. Copying it into the profile writer and the table editor would be a poor choice. I'll move it into file_text as shortestText and have asText call it. I'll also add shortestField(v, w), which pads the text on the left to w characters.

The text is at most 15 characters, so it fits the 15-column profile field and leaves at least one blank in the table's 16. If a text ever runs longer, shortestField widens the field rather than cutting it, since a cut number reads back wrong. A negative w is clamped to 0. The header comment needs to state the point rule, the exponent rule and the non-finite fallback.

Tests should check these:
- every value round-trips to the same bits;
- 1 gives "1.0", and a large value gives an upper-case "E" exponent;
- infinity and NaN produce whatever numberText produces;
- the field pads on the left to w, and a text longer than w comes back uncut.